A prerequisite like "a.c*/x" is treated as a portable glob today, but BSD make matches only the last part of a path against a glob, so it drops such a word. Sources whose glob sits before a "/" should be refused as wildcards so both makes behave alike.

Today `wildcard`, for a prerequisite, looks for the first glob character in each word. It refuses the word only if the word has a backslash, or has a "[" followed later by a "]", or is something `bsd_pattern` flags. Otherwise it lets the glob stand, on the idea that a glob which can match its own name keeps the source as a prerequisite. A word like "a.c*/x" passes every check, yet BSD make globs only the final path component. The "*" before the slash never expands there, and the word is dropped. I add a check for a "/" anywhere from the glob's position `at` onward, next to the backslash test. A slash before the glob, as in "dir/a.c*", stays allowed, since the glob then sits in the last component.

The header comment needs the new case and its reason. A test should pin "a.c*/x" as refused with r::wildcard at "*" for prerequisites. "h.*" should stay accepted.